The simplex fit's state sits in a shared global work area, which the spectrum, variance and response fits all fill and read in turn. That makes it easy for one fit to disturb another, hard to test, and awkward for a run to own its own fit. Each fit should carry its own state, and loading a spectrum for a Lorentzian fit should fill the state of that particular fit.

Today the spectrum loader fills fitarray from the spectrum chosen on the display selector. It takes points 2 to M - 1, or only those strictly between the fit graph's cursors when the range is on. It then takes the seeds and builds the starting simplex, but all of it lands in the shared global work area. The response and variance paths are moving to a caller-owned fit object that is passed to firstvertex, simplex, extract, simplexRuns and the doubts check. So the spectrum loader has to take that object as well and fill it for context -8, which is the Lorentzian. Otherwise the spectrum fit would still write into state that nothing downstream reads.

A forward declaration of the fit struct is enough in this header, which keeps the include light. fitarray itself still gets filled, so existing callers that read numfitpts and fitarray keep working. The spectrum tests should hold a fit object, pass it to the loader, and still find 254 points with the range off and 3 pairs between the cursors for a loaded spectrum. The loader should still do nothing without spectral data. The spectrum panel's fit call sites probably also need to own a fit object and pass it along; that still needs a look.